The program's benchmarks each rebuild the same scaffolding by hand. Every launch benchmark starts Xvfb at 1280 x 720 with trayer, opens an X probe and prepares the program, with its own error messages. Each one also spells out the loop that alternates which of the program and the floor program goes first. The idle benchmarks likewise start the floor program, wait for its icon to dock and let both processes settle. These copies can drift apart. The setup, the alternating timing and the floor start should be shared so that every benchmark measures the same way and stays short.

Today the launch-to-docked benchmark and the catalogue launch benchmark each declare an XvfbServer and a TrayerHost in main. Each starts the server at 1280 x 720 and then trayer on its display name, builds an XProbe and a ProgramRun, and prints "cannot prepare: " followed by the error when the probe is not open or prepare fails. PictureStage in the shared header holds its own XvfbServer and TrayerHost members too, started at 1920 x 1080. So the server-plus-tray pairing exists in at least three places. The alternating loop also exists twice: for each of the runs, two turns, with the program timed in the turn whose parity matches the run parity.

I want one small type for "a test display with a tray host", with a start(size, error) that starts the server and then trayer and stops at the first failure. It also exposes the display name. PictureStage and a new LaunchStage will both hold one. LaunchStage bundles that display, an XProbe and the ProgramRun. I keep the member order so that destruction runs from the last member: the program goes before the probe, and the probe before the display. The existing comment about teardown order must stay true in both stages. LaunchStage::prepare folds in the "cannot prepare: " prefix, so callers print just the error. When Xvfb or trayer fails, the error goes through unprefixed, exactly as the benchmarks print it now. One edge: when the probe is not open, prepare is not called, and the error string may be empty. The printed line is then "cannot prepare: " with nothing after it, much as before.

For the loop I considered a helper that takes two callables. A single std::function<double(bool ours)> matches how the benchmarks already branch inside one body, and the caller keeps its own failure messages. timeInTurn calls time(mine) with the same parity rule and pushes the result into ours or floor. It returns false at the first negative time. The callable must print its diagnostic before returning a negative value, because the helper says nothing. I note that in the header comment. The benchmark then just returns 1. The program's cleanup (terminate and waitForExit, or the floor's stop) still happens inside the callable before the check, so early exit leaves nothing running.

The idle benchmarks share another prelude: start the floor, wait until x.dockedWindowOf(pid) is non-zero, then settle both pids. I add FloorRun::startDocked and a free restBesideFloor. restBesideFloor sets distinct errors for an undocked floor icon and for either process not coming to rest. Passing settleMs and timeoutMs through keeps each benchmark's own constants. Those idle benchmark files still need converting to use it, and I need to check their exact messages match.

The benchmarks no longer include XvfbServer.h directly. The shared header must bring in what TrayDisplay needs, so I have to confirm it includes the Xvfb and trayer support headers. The catalogue benchmark's loop gets the same timeInTurn rewrite, keeping its kWait on waitForExit.

A test should pin down the alternation. With an even run index the program is timed first, and with an odd one the floor is. Each vector ends with `runs` entries, and the helper stops immediately on the first negative value without pushing it. For the stages, the behaviour worth keeping is that a failed trayer start reports its own error unprefixed, while a failed prepare gets the prefix.